Unattended deployment of the Nimbra pack update does not work well. Its exit codes are our own small numbers (0 to 5), which Intune, Configuration Manager or winget cannot interpret. "No Nimbra installed" shares a code with registry or language-file trouble. Afterwards, nothing records which pack version ended up installed, and nothing shows why a run ended as it did.

Wanted:
- Exit codes that deployment tools already understand.
- A `quiet` mode that shows no boxes.
- A `log=` file that narrates the run step by step.
- A help switch (`/?`, `-h`, `--help`) that only shows usage.
- The installed pack version recorded beside the size in the uninstall entry.

Today `ExitCode` runs from `Installed = 0` up to `WriteFailed = 5`. `CheckFailed` covers three unrelated causes: a missing Nimbra, unusable language files and an inaccessible registry. A deployment tool would need our README to read these values, and even then it could not tell "not installed here" from "broken". `RunUpdate` takes no log, and `FindInstallation` does not report where it got the folder. `RecordInstallationSize` only returns a bool. After a run, nothing durable says which pack version is on the machine.

I am switching to the Windows Installer values because the tools already act on them. Keeping our numbers and shipping mapping documentation to every tool would be more work for administrators and more fragile.
- `Installed` becomes 0.
- `NotAdministrator` becomes 740, which is elevation required.
- `Declined` becomes 1602.
- `NotInstalled` becomes 1605, split out because "unknown product" is a distinct and useful answer.
- `PackInUse` becomes 1618, which tools treat as "retry later" and which fits a pack held by another process.
- Everything else collapses into `Failed` (1603).

Several outcomes now share 1603, so the log has to tell them apart. That is the reason the log and the new codes go together. The existing `UpdateRun` tests move accordingly: a missing Nimbra goes to `NotInstalled`, and language files, registry and write failures go to `Failed`.

The log is a `RunLog` passed through `RunContext` and into `RunUpdate`. Each line carries an ISO timestamp with its offset and ends in CRLF. A successful run logs, in order:
- the command line;
- the installer version and the carried pack's key and version;
- the installation folder with its origin;
- the installed pack version;
- the written path;
- the two registry values;
- how Nimbra was started;
- the exit code.

For the folder origin I need `FindInstallLocations` to report its `FolderSource`. I also need `ApplyLastRunFolder` to say whether "TheLastRunFolder" won, so the log can name the right origin.

For the version record, `RecordInstallationSize` should hand back the view it wrote to rather than a bool. A `RecordPackVersion` then writes "<pack name> version" into that same view. On 64-bit it goes under the 64-bit uninstall entry and leaves the WOW entry empty. A failed `RegistrySetValue` must return false and must not leave a key open.

On a failed write the size is still recorded, as before. The pack version must not be written, since it would claim something false. The log of that run should show each step that matters:
- the open error 32 on the installed pack;
- "pack not written" with the reason;
- the error box text marked "(quiet: not shown)";
- why Nimbra was not started;
- the final code 1618.

Quiet has to suppress every box on every failure path, including `PackInUse`, `NotAdministrator` and `NotInstalled`. The exit code must stay the same, and the word should match in any case ("QUIET"). The same modest run without quiet still shows its box.

Help is the trickiest edge case. `/?`, `-?`, `/help`, `-h` and `--help` must show only the usage information box, in Russian under a Cyrillic UI (LCID 1049), and return `Installed`. It must do this before anything else. It must not create the product key under the current user or spawn the "ver" child process. It must not write the log file even when `log=` is also given. So help is decided before the log is opened and before any registry or process work.

The tests should pin down:
- that per-word help behaviour;
- quiet codes with no boxes;
- the exact successful log text with the fixed timestamp;
- the failure log lines together with the absence of "dwix.cok version" in it;
- the registry test that the version sits beside the size in the same view.